Adding photos, whether by drop or through the open dialogs on the canvas and the panorama list, decodes every file right away on the UI thread. A large batch or a huge picture freezes the window. Files that cannot be taken are dropped without a word, so a 60000 × 60000 picture just vanishes from the batch. Decoding should happen without blocking the interface and still add photos in the order chosen. Any photo refused for its size should be named to the user in a single message, and unreadable files should still be skipped quietly.

Today the hostile-corpus tests call PhotoIntake::decodePhoto directly and drive drops through PhotoIntake::decodeDroppedUrls. That takes a list of URLs and a per-image callback, and returns a count. A final flag controls whether it stops at the first failure. Everything is synchronous. The tests check that no modal widget is open afterwards, so the corpus's giant picture is currently skipped with no word to the user. The same goes for notes.png, which is not an image, and for a remote URL whose local path is empty.

The cause is that intake is a blocking loop. Every caller, whether drop handler or open-files slot, sits inside it until the last file is decoded. Nothing distinguishes "could not read this" from "too big to hold". I want the decoder split out as PhotoDecoder::decode, which the two corpus decode tests can call directly. An Intake object takes a list of paths, decodes on the thread pool, and emits photoReady in the original order. It then emits finished and keeps a refused() list that refusalText turns into one sentence.

The existing loop suggests a cheaper option: keep it synchronous and show an error box after it finishes. That still freezes the window and gives no chance to cancel. Ordered async delivery costs more, but the drop and dialog paths in the canvas and DragDropWidget can share it. That means one intake path everywhere rather than a blocking call in each place.

Edge cases need care. A later photo can finish decoding before an earlier one, yet the results must still come out in the order given. A remote URL converted with toLocalFile gives an empty path, and that must be skipped rather than refused. Only oversized pictures should be named to the user. Files that simply do not decode, such as notes.png, should stay silent, as now. For the corpus, the expected refusal text is "Too large to open (60000 × 60000 pixels): 1 photo was not added: giant.png". With the old stop-at-failure mode gone, its test goes too.

The tests have to change with the code. Every drop and openFiles call now returns before any photo lands, so the tests must wait for running intakes to finish before counting photos; I'll add a shared helper for that, waitForIntakes. The giant's message box also becomes a modal that the tests must answer. Where the whole corpus is dropped on the host, a ModalAnswerer presses Ok and the test checks that exactly one QMessageBox was answered. In the dialog test, each of the two routes queues a file choice followed by an Ok. The expected order of answered classes becomes QFileDialog, QMessageBox, QFileDialog, QMessageBox. The way the dialog test picks names also changes from isFile to "exists and is not a directory". That way every corpus entry that can be typed into the dialog is offered, probably including the giant, which has to reach the refusal path.

The corpus test should pin down four things: photos arrive in corpus order through photoReady, finished fires within a generous wait, refused() holds exactly one entry, and the refusal text is exact. The per-file drop loop should still show that each file either decodes or does not, and that the list gains exactly that many photos. The canvas paint-image count should equal the number of decodable entries, and its content width should be positive. Ordering under out-of-order completion, cancel, memory-budget refusals and progress probably belong in a dedicated intake test and the canvas tests.